Minimising to the tray misbehaves. A hidden output window pops up minimised. A maximised main window comes back un-maximised and may not get focus. Without a tray, there is no way to test that the window stays reachable in the task bar.

Today MinimiseToTray asks QSystemTrayIcon::isSystemTrayAvailable directly, so a test cannot force the no-tray path. I'll let an optional TrayAvailable callable override the check, falling back to Qt when it is empty. That member needs declaring in the form's header. On the no-tray path I'll only call showMinimized when the window isn't already minimised. The output window is minimised whenever it exists today. showMinimized makes a hidden widget visible, so I'll guard it with isVisible.

RestoreFromTray calls showNormal whenever the window is minimised or hidden, and that drops a maximised state. Instead I'll clear just the Qt::WindowMinimized bit. showNormal stays only for the hidden case. Then I'll call BringToFront so focus follows. Program::Activate will use this when the icon is visible. Tests should check three things: with the tray forced off, the window ends minimised and not hidden; a hidden output form stays hidden; a maximised window restores maximised.